Many editor routines set a flag or begin a change, then reset or end it through a small local struct whose destructor does the cleanup. The same boilerplate is copied throughout. It is noisy and easy to get wrong. Cleanup-on-scope-exit should be expressed one consistent, concise way, with behaviour unchanged.

In FormatSettingsChanged I set inFormatChange_ to true. A local struct Clear holds a bool reference, and its destructor sets the flag back to false. Then Changed() runs. The group box, check combo list box, label, button group, edit view info and text edit code use the same pattern, each with its own hand-written struct. Some hold a this pointer, some a weak link, and some a canvas plus saved state. I want a single scope-guard type that takes a lambda, included from platform/rtl/ScopeGuard.h. Each site then becomes one statement, and the cleanup reads right where it happens.

The flag must still be reset even if Changed() throws. Resetting it only after the call would lose that, so a guard is the right shape. Capturing by reference is fine here because the guard cannot outlive the function. The weak-link case in KeyPress is different: the object may be destroyed, so that lambda should capture the weak link by value and keep its null check. A test should confirm that inFormatChange_ is true during Changed() and false afterwards, including when Changed() throws.